The alarm checker and several neighbouring forms each split a game second-of-week count into weekday, hour and minute with their own inline arithmetic. The forms differ slightly: some wrap the day with a modulo and some do not. The "not yet evaluated" marker for an alarm's last minute and the last signal hour is a bare 99 repeated in many places. The alarm and land record headers also sit in folders that do not match where they belong. I want this tidied so that every caller decomposes game time the same way and the sentinel has one meaning. Behaviour must stay exactly as it is.

Right now GameMinuteOf divides GameSecondsOfWeek by 60 and then takes minute/1440, minute/60%24 and minute%60. PassedOver repeats the same split on (g0 + d) % kWeekMinutes. Start() and CheckAlarms() reset LastSignalHour and each active alarm's LastMinute to the literal 99. The editor, the quest panel, the time adjuster, the time calculator and the face countdowns all carry their own copy of this kind of arithmetic or sentinel. Those copies already drift apart: GameTimeAtReal and CurrentFields apply % 7 to the day, while GameMinuteOf does not.

I'll route every caller through one shared decomposition of a seconds count into weekday, hour, minute and second. I'll also give the sentinel a named constant and use it for both LastMinute and LastSignalHour. I considered adding a minute-based helper, because both spots in this file already work in minutes. Then the face's countdowns and the forms, which hold seconds, would need a second entry point. A single seconds-based builder covers them all. PassedOver therefore converts its wrapped minute back to seconds by multiplying by 60LL. The 64-bit literal keeps the product wide, which matters little here, since a week of minutes times 60 fits in int32_t. The face also checks FServer against 999, and the time adjuster checks fServer against 99 and 999. Those get their own named constants, separate from the "not evaluated" marker even though one of them shares the value 99.

The edge I need to watch is the day field. GameSecondsOfWeek probably already stays within one week, so wrapping or not wrapping the day makes no difference for these callers. The countdowns are another matter: they use the day field as a plain day count and must not be wrapped. The shared type's weekday needs a look to confirm it is a plain quotient. I should also check that the named sentinel still equals 99, since stored alarm lists may hold that value.

The record headers move under settings, so every include of the old alarms/ and tools/ paths has to follow. A test should pin the decomposition at day and week boundaries, for example the last second of the week. It should also check that PassedOver yields the same minutes as before across the week wrap, and that a time jump still marks active alarms as not evaluated.